The diagram menus look finished but do nothing useful. Loading an input or output correction file only keeps its name, and "active" is just a checkbox. Testing the correction file, picking dBFS/dBV/dBu/dBm and saving results as text are not hooked up. Users need real correction curves that can be loaded, checked and viewed, along with a working level unit choice and text export.

At present the main form keeps only inCorrectionName_, outCorrectionName_ and two active flags. LoadInputCorrection stores the name and reads nothing. SetInputCorrectionActive allows the flag only when a name is set. So a correction is never applied or shown, and a file that does not parse still counts as loaded. I want the curves to live in MS.InputCorrection and MS.OutputCorrection, which are correction curve objects with loadFromFile, active and apply. The form fields then go away, and the name and active getters read from the curves.

The menu handlers belong in a new commands file, not spread through the form's main source. They cover loading a file through a dialog, the test plot, the unit switch and the text export. LoadCorrection turns the correction on only after a successful load. When a load is refused, the checkbox goes back to the curve's current state. The test plot has to cope with a diagram that has never been set up, so it falls back to the analyser's ranges. The unit actions must keep exactly one entry checked.

Tests should check that a refused file leaves the correction inactive, that a good file activates it, and that the test plot covers 1 Hz to 28 kHz.